When print output goes to a trace file instead of a PDF, the file is written only when a job ends, and each job truncates it and starts over. A run that prints more than one job leaves only the last job's trace, and a job that never reaches its end leaves nothing at all. The whole trace is also held in memory until then. The trace file should hold every job of the run, in order, with each line written as it is printed. A failure to write the file should be reported and give a usage exit, just as a failure to create it does now.

Today `TraceSurface` gathers every line in `m_lines` and hands the whole list to its `Finished` callback in `endJob`. `PrintTarget::printer` gives each job a callback that opens `m_trace` with `Truncate` and writes the joined lines. So every ended job replaces the previous one, and a job without `endJob` writes nothing. A short write or a failed open both print "Cannot create file", and `failed()` then turns the run into `ExitUsage`.

I want `TraceSurface` to keep nothing and to pass each line to a sink as it is produced, both in `textOut` and in `endJob`. `PrintTarget` then owns one `QFile`, opened with `Truncate` when the first job asks for a surface, and every later job appends to it. I could keep the finished-callback design and open the file in append mode after the first job. That would still lose jobs that never end and would still buffer whole jobs, so streaming is the better fit. If the open fails, the printer says so once, sets `m_failed` and returns no surface. Whoever calls the factory then has to treat that like a cancelled job, and I should check that the calling code really does this.

Write errors need their own flag, because a failed write is not a failed create. I replace `failed()` with a `finish(io)` that flushes and closes the file and prints "Cannot write file" when any write or the flush fell short. It returns false on either failure, and `runPrint` calls it where it used to call `failed()`. `m_failed` means the error has already been told, so `finish` should not print it again.

`TraceSurface` loses its default arguments and its `lines()`/`ended()` accessors, so every caller needs a sink. `ScriptedUi` is one: it should record the document title when a job starts and append lines to that entry, which means `printJobs` now lists unended jobs too. Its comment should change to match. Tests should check that two jobs in one run both appear in the file in order, that a job which does not end still leaves its lines, and that create and write failures each yield the usage exit.